Large image strips whose size can be read from their header are kept undecoded until first use. Drawing any part of one currently means decoding the whole image into a single bitmap, which costs time and memory for tall strips. The cached image should be able to serve just the rows that are needed. The whole image should be decoded only when that is not possible.

Today ICachedImage stores the resource id, file name, header size and the published bitmap. When a strip is needed, the editor's StripBitmap calls LoadImageResource and publishes the full decoded bitmap into the cache. So an undecoded entry has nothing that could give it partial access to the data. My plan is for the editor to open a segmented PNG reader when it creates the undecoded entry and hand it to AppendUndecoded. The cached image takes ownership of it. The other option would be for the cache to reopen the resource on every row request, but then each lookup would repeat the header and file work. Keeping one reader per image avoids that.

The reader can be null, for example when the resource cannot be opened in segments. For that case I record segmentsUsable as whether a reader is actually present. The row path in StripRows goes to IFrameCache first and falls back to StripBitmap, whose whole image it returns as a non-owning shared_ptr. The plain Append path with an already-decoded bitmap stays as it is. The header declaration and the frame cache still need checking to match this. A test should pin down that a null reader leaves the image unusable for segments and still decodes fully, and that a valid reader returns rows without a full bitmap being published.